The two present benchmarks each carry their own copy of the same setup and teardown. That setup selects SDL's dummy video driver, starts video (skipping with the error text when it can't), opens a 640×480 window and creates a display on it, and both destroy the display and window afterwards. BM_PresentChanged even repeats it for its fixed 16 bits. Any tweak to how the benchmark screen is made has to be done twice, and a new presenting benchmark would copy it a third time. I want one shared way to get that screen, with each benchmark's measured loop and skip behaviour unchanged.

BM_Present and BM_PresentChanged open with the same block. Each sets SDL_VIDEODRIVER to "dummy", calls platform_video_init with a 256-byte error buffer and calls state.SkipWithError on failure. Then each creates a 640×480 window named "bench" at 0,0, and a display on that window with the chosen depth and a final argument of 1. BM_Present takes the depth from state.range(0), and BM_PresentChanged fixes it at 16. At the end both call display_destroy and then platform_window_destroy. The only real difference is the depth, so the duplication serves no purpose.

I'll pull this into a small struct that holds the window and display pointers. Its constructor does the setup and takes the state and bit depth. Its destructor tears down in the same order as now, display first and then window. I prefer an RAII object to a plain helper function plus a teardown call. Cleanup then happens on every return path, and each benchmark shrinks to making the screen, returning early if its display is null, and running its loop. BM_PresentChanged still reaches the back buffer through screen.d->backBuffer and memsets the first N rows as before.

The failure path is the edge case. When video init fails, the constructor skips with the error and returns with both pointers still null, so the benchmark returns early. The destructor then runs on those nulls anyway. Today's code never reached the destroy calls on that path, so I still need to check that display_destroy and platform_window_destroy accept null. If they don't, the destructor needs guards. A related case is a failed window or display creation after video init succeeds. The current code doesn't handle that either, and the d-null check now at least skips the loop when display_create returns null.

Nothing outside this benchmark file has to change. The check is that both benchmarks register and run with the same arguments as before, that they still skip with the error message when the dummy driver can't start, and that nothing crashes on the way out of that path.